Word comparison treats any non-ASCII character as part of a word, so dashes, arrows, non-breaking spaces and similar symbols either count as words or join neighbouring words. Words should be runs of letters and digits in any script, with such punctuation separating them.

Today `Words` walks the plain text byte by byte. Every byte at or above 0x80 counts as a word byte, next to ASCII alphanumerics. An em dash or an arrow between spaces therefore becomes a word of its own, and one written without spaces glues the two words around it into one. A non-breaking space or a guillemet does the same. Any comparison built on these multisets then reports differences that are only punctuation. Deciding per byte cannot tell symbols from letters, so I first decode to UTF-16 with `Utf8ToUtf16` and judge per code unit.

ASCII keeps `isalnum` and `tolower`. Above ASCII, a unit counts as a letter from 0xC0 on, except the 0x2000–0x2BFF block, which holds general punctuation, arrows and other symbols. This excludes the Latin-1 symbols below 0xC0 and that block, without needing a Unicode table. Surrogate units lie above 0xC0, so a character outside the BMP stays whole inside a word. Non-ASCII text is not case-folded. Each word goes back to UTF-8 through `Utf16ToUtf8`. A test should check that "a — b" and "a→b" each give {a, b}, that a non-breaking space splits words, and that "Café" stays one word.